Our record of which columns of an object's row differ from what its context last read or wrote (attributes, to-one keys, order keys) is held in plain `std::vector<bool>` fields. Callers index into them and assign `true`, and checking or resetting them means hand-written scans and fills. We want a single dedicated column-flags type behind `ColumnMask`, so that setting, testing for any change, and clearing each read as one clear operation.

Right now the `ColumnMask` constructor sizes three `std::vector<bool>`s from `entity.attributes().size()` and `entity.toOneCount()`, all false. `any()` runs `std::find` for `true` over each vector, and `clear()` fills each with false. Writers do `m_changed.attributes[i] = true`, and the context does the same for `toOne` and `orderKeys`. The header is going to include `platform/store/ColumnFlags.h` and declare the three fields as `ColumnFlags`. I'm assuming that type has a size constructor, `set(index)`, `any()` and `clear()`, where `clear()` unsets every flag and keeps the size. I need to check that last point against its definition. Otherwise a later `set` after clearing, in `setValue` or `setToOneKey`, could write past the end.

Every bracket-assignment site has to switch to `set`. That means `ManagedObject::setValue`, and in the context `setToOneKey`, the `laterReferences` mask in `writeChanges`, `setToOne` and `addToMany`. Readers of individual bits, such as the store's `updateRow`, probably index the flags and still need a look. A test should pin that a fresh mask reports no change, that one `set` makes `any()` true, and that `clear()` brings it back to false while the mask stays usable.